Reading large surface observation files in the KOL format is slower than it needs to be. Loading the whole file costs extra copying, and working out each record's report time from scratch is repeated work, since consecutive records mostly share one time. Reads should get faster while returning exactly the same records, including when the input comes from a pipe.

Today `SfcKolFile::readAll` reads `CHUNK` bytes at a time into a stack buffer and appends each piece to `text_`. Every byte is copied twice, and the string grows by repeated reallocation. Instead I will ask `file_` for the size by seeking to the end and calling `tell`, seek back to the start, and reserve that much in `text_`. Then each chunk is read directly into the string's storage: resize to `used + CHUNK`, read into `data() + used`, and at the end trim back to `used`. A pipe cannot seek, so the size becomes -1 and nothing is reserved, but the same loop still reads everything. A negative return from `read` is treated as end of input, and the loop stops on the first read that returns nothing.

The other cost is per record. `read` calls `sfc::readRecord` with only the file date. I will add a `Date recent_` member and pass its address so `readRecord` can reuse the last report time it built. I still need to check where `recent_` gets initialised or reset when a file is opened. A test should confirm that a regular file and the same bytes through a pipe give identical `text_`. It should also cover an empty file and one whose size is an exact multiple of `CHUNK`, and check that record dates still match when times change or roll across a day.